The playlist window has no way to save the current list to a playlist file. "Add File..." and "Add URL..." sit greyed out in the Add submenu, so the only way to pick files through a dialog is Eject, and Eject replaces the whole list. Users need to write the list out as M3U, M3U8 (UTF-8) or PLS from the popup menu or Ctrl+S. They also need to append chosen files or a URL without losing what is already queued.

Right now ToolButtonCtrlEjectClick runs the open dialog, collects entries (expanding playlist files through AddPlaylistFile), and whenever it collected any entries calls ReplaceEntries and then plays entry 0. PopupItemAddFile and PopupItemAddURL exist but are appended with MFS_DISABLED, and nothing saves the list. So I am pulling Eject's body into AddChosenFiles(title, replace). Eject keeps its replace-and-play behaviour. Add File passes false, and the entries go to the end of the list through InsertEntries(-1, …) with no playback. The existing error handling carries over: whatever was collected before an unreadable playlist file still lands in the list and gets reported afterwards, and the comment needs rewording to match. I also want an AddListedName helper, so a name inside a playlist resolves against that playlist's own folder and not the current directory.

For saving I am adding PopupItemSaveList at 2060, placed after the Sort submenu, plus Ctrl+S handling in HandleListKey. SaveListTo takes a TPlaylistType from the PlaylistFile header and must not overwrite the target until the new content is complete, so a failed write leaves the old file intact. When it returns false, the user has already been shown why. The dialog's filter index and last folder are kept as members so the next save starts where the last one ended. Dialog strings need English and Japanese versions. Tests should drive the real dialogs: check the title, filter texts, the remembered filter, the round trip for each type, appending versus replacing, and the error box.